The editor's own button tags, such as the view buttons, drawing tools, help and export page, are kept in a separate layout namespace. The plug-in's parameters are in param, and parameter behaviour is spread across hand-written switches. I want every control tag to come from one parameter table under a single namespace. The editor, the deferred-export code and the tests should all refer to the same names, so adding or changing a control means touching one place.

Right now the editor treats two kinds of tag differently. Host parameters live in param, while the editor-only buttons (k3DView, kEQView, kExportPage, kToolLines, kToolBoxes, kToolEdit, kHelp) and the control count kTagCount live in layout. displayedValue is a long switch over engine.derived() values. isKnobWithDisplay hard-codes tag ranges. The shared bitmap list is a row of bare resource numbers. I'm moving all tags into param, backed by a parameter table. Each row carries the shown value and a follow kind, and followOf looks up param::row(tag). The alternative is to keep both namespaces and add more range checks. That would leave the same facts in several switches that drift apart.

This test file has to follow the rename. Its click, control and centre calls on kExportPage and kHelp switch to param. In the deferred-export test, the export page should still return to 0 and the mode to kEditMode after the export runs, since runDeferredExport now calls setParameter(param::kExportPage, 0). The help-page test should still show that the main screen stops redrawing while help is on. The other editor tests need the same rename. I'll keep their expectations as they are, so the tests pin that behaviour is unchanged. That includes no automate or begin-edit calls reaching the host for the editor's own buttons.